The window-level tests build their expected results lines themselves. They number each member and pad the name and level columns in their own loop, and they read the results file with their own helper. The export and command-line tests already compare against the shared expected-results helpers. The window tests should check against those same shared expectations, so the results format is defined in one place and cannot drift between test suites.

Right now ExpectedLines in the window test walks pages firstPage..lastPage, pulls membersOnPage for each one, and formats every line by hand. Each line is a space, then a running number taken from the caller's counter, then padding toward fixed columns, the name, more padding, the level, and "\r\n". Results() opens and reads the file itself. This is a second copy of the format next to ExpectedResults in the shared expected-results code. The export harness tests also collect members page by page through a local Members helper, and the CLI test does the same in an inline loop. I'll add one shared ExpectedPages(forum, name, first, last, firstNumber = 1) that gathers the members and calls ExpectedResults. The window test, the export tests and the CLI test will all use it. That header then needs sampleforum.h in place of samplemember.h.

The one detail to keep is the counter. ExpectedLines takes counter by reference, and its callers probably depend on the numbering continuing across runs. I'll pass counter + 1 as firstNumber and then add the number of "\r\n" in the result to counter. That matches the old pre-increment per line, as long as each expected line ends in exactly one "\r\n", which probably still needs a check in ExpectedResults. Results() becomes a thin call to FileBytes. It keeps the same empty array when the file is missing.